The register window and the link-register page each build the grade, stage and subject combo lists their own way, selecting them by magic mode numbers. Both screens should offer the same lists, tooltips and placeholders from one place, chosen by which list is meant, so they cannot drift apart.

Today each screen knows the lists itself. The link-register page's FillCombo takes a mode from 1 to 6, where odd modes fill and even ones reset. It copies kGrades or kStages, or loops 10 or 9 times over g_SubjectTable10 or g_SubjectTable9 depending on the stage. CRegisterWnd does the same again through SubjectNames, a hand-written static array of table entries. I want one function in the shared register header, next to the placeholders and GradeCode. It takes an enum naming the list plus a junior flag and returns a ComboList holding the entries, tooltip and placeholder.

For subjects I walk the whole table with a range loop instead of hard-coding 10 and 9. That probably gives the same counts if the tables hold exactly those entries, which I still need to check. The switch covers every enum value. kSubjects breaks out to the shared subject path, so no branch is left without a return.

Each screen keeps its own idea of "junior". The page treats a missing stage combo or a selection of 0 or below as junior. The window needs its level combo to have index 0 selected. The callers then hand the list to the combo_list helpers. A test should check that each list gives the right tooltip and placeholder, and that the subject count switches with the junior flag.